On 8-bit screens the page viewer does not repaint properly. When the display's palette changes, the paint panel holding the page keeps its stale colours. A forced repaint can also leave stale form-control windows in view, for example one inside a block hidden since the last paint. Both should redraw correctly.

Today GetPalette only invalidates the viewer itself and returns ThePalette. The page is drawn on FPaintPanel, a separate child window, so invalidating the viewer probably leaves the panel's pixels in the old colours. Since GetPalette now overrides a virtual, I also have to consider a null ThePalette. When the engine has no palette, I fall back to TCustomControl::GetPalette instead of returning null outright, so the base behaviour still decides whether a palette is needed. So I invalidate the panel too, through InvalidatePanel, and return the fallback when ThePalette is unset.

Repaint is becoming virtual on the control, so the viewer can override it. A plain repaint would leave the windows of form controls where they were. The paint only places again the controls it actually draws, so I hide every control through FDocument->HideControls first. I then reset the Y offset from ScrollY and repaint both the viewer and the panel. A test should hide a block containing a control, call Repaint, and check that the control's window stays hidden while visible controls come back.